The log writer takes its output format as a bare true/false flag saying whether lines are tab-separated. At the call sites in the log tests this reads as a meaningless `true` or `false`, and the same flag is kept with every tick of lines still waiting to be written. I want the format to be named at every place it is chosen or passed, so that table and tab-separated output are explicit. The behaviour must stay the same: the same headers, the same lines, and the same rules for when a header is due.

Right now the fixture in these tests keeps a `bool tab_separated` that starts false. Its `tick()` passes that flag to `write_log` along with the log, the typed name and the records, and counts a failure whenever the result is not `log_write_result::written`. Each test that wants tab output sets the flag to true. Inside the writer, `keep_unwritten` stores the same flag in each `unwritten_tick`. So one bool decides which header goes into the file and how each backlog tick is framed. It is hard to tell which value means which format, and a second format value would have nowhere to go.

I'll turn the parameter into an enumeration with `table` and `tab_separated` values. An enum is better than two separate writer functions because the format is not only a call-time choice. It is stored with each backlog tick, so the header written above the oldest waiting lines has to match their format. In the fixture the member becomes a `format` field that defaults to table, and every place that set `tab_separated = true` now sets the tab-separated value. The backlog tests' `tick(n, bool)` helper and their direct `write_log` calls need the same conversion, and so does the child writer in the concurrent-writers test. Any other caller, probably the refresh tick in the app, still needs a look.

The tests should keep pinning down the behaviour that already exists. The first write creates the file with the table header. Switching to tab output writes the tab header and tab lines. A second run appends its own header. A format change made while logging is off takes effect without a new header. An emptied file gets the header of the current format. Three thousand lines written in one tick all reach the file. The expected bytes stay exactly as they are, so any change in output would show up as a failure.